The editor's glyph-drawing dialog accepts a pixel size or baseline that the command-line render tool would reject. The same values should draw the same way in both, or be refused by both. When the editor refuses, it should say plainly which ranges are allowed, in Russian and English.

Today PlanFor refuses to plan only for a few conditions, among them an empty typeface, an unreadable font, no characters and a table overrun. It does not check values.px or values.baseline against any limit, so the editor can go on with sizes that gmftool render refuses. I will apply the same limit as render: picture::kLargestSide. The size must be from 1 to that value. The baseline must be from 0 to that value. Each check runs only when the optional value is set. I will do the check after the empty-typeface refusal and before TypefaceAt, so that out-of-range numbers never cause a font to be loaded.

The refusal needs a message, so I am adding a Text::RenderOutOfRange entry to the enum and a row to the kTexts table in both languages. The row has two {} placeholders, and both are filled with the largest side. A test should check both boundaries. Size 0 and size largest+1 are refused, size 1 and size largest are accepted. Baseline -1 is refused, baseline 0 is accepted. An unset value must be allowed through.